When the map file has been changed by another program and the user saves, the overwrite question only says that the file was changed. It should also say where the file's current version will be kept, so the user knows what they risk. The wording should also be translatable, like the editor's other messages.

Today the save-conflict test only checks that the question contains the English fragment "\"name\" was changed by another program". That ties the test to one language. It also says nothing about the backup. Other messages are moving to the form's text table: the recovery-copy note uses Texts().RecoveryCopy and the missing-textures warning uses Texts().MissingTextures. So the conflict question should come from the same place. I'll add a ChangedOnDisk entry that takes two arguments, the file name and the name of the kept copy, which is name + ".bak". The save path then fills it in with arg(name, name + ".bak"). I still need to check in the save code that the backup is really written under that name, so the message doesn't promise something that never happens.

The test should compare the whole string for equality, not look for a substring. That way the placeholder order and the ".bak" suffix are both pinned down. The rest of the case stays as it is. The user answers No, so exactly one question is asked. The form stays modified, the file on disk keeps the layers "Mine", "Mine too" and "Theirs", and no error dialog appears.